When a diagram file fails to open, callers only get a text reason. The app must be able to tell "this file is already open in this or another program" apart from other failures. Then it can show the right notice and not treat a held file like a missing or broken one.

Today every failed open goes through OpenFailed. It stores a problem string in the thread-local openProblem, closes the fd if there is one, and returns -1. When flock fails with EWOULDBLOCK, the stored text is "is open in this or another program". A caller that wants to react to that case can only compare strings, and that breaks as soon as the wording changes. An error enum would be cleaner in principle, but no caller needs more than this one distinction. So I keep a second thread-local bool next to openProblem, set it inside OpenFailed, and pass true only from the EWOULDBLOCK branch. Because the parameter defaults to false, every other failure clears a held state left by an earlier call. The other flock errors still report through SystemErrorText and give false.

A successful open leaves both values untouched, so callers should read them only after a -1. Like the text, the flag describes the latest failure on the calling thread. On the form side, it probably needs to track whether a file is actually shown. Then it will not save a comment it never read, and it can show a notice for each kind of failure. Tests should check two things: a second open of the same file reports held, and a missing file does not.